The shared utility library (gUtilidades and Utilidades, which provide RellenaCodigo, ValorCampo, TextoANumero, QuitaCaracteres and similar helpers) lives under the core layer as core/library/Library.h in namespace library. Yet the import, lots and vouchers code all use it as a general platform service rather than core business logic. The library should be reachable as a platform-level suite component, and every caller, including this import module that builds accounting entry lines, should use that home instead of the old core one. Behaviour must not change. Only where the helpers live and what they are called should move.

This import file includes core/library/Library.h and reaches the helpers through library::gUtilidades() in three places. vendedor pads f.CodEmp with RellenaCodigo. InsertaLineaAsiento pads the trimmed CondIva to width 4 for CabCondIVA. InsertaCabecera binds a const library::Utilidades reference and pads CondIva to 4, falling back to "1" when the result is empty. None of this logic is wrong. What is changing is the location of the library: it becomes platform/suite/Library.h in namespace suite, so this file has to follow or it will not compile.

The fix here is mechanical. I swap the include, keeping it in alphabetical order among the platform/ headers, and replace each library:: qualifier with suite::. I could have added a namespace alias or a using-declaration to keep the library:: spelling alive, but that would keep the old name around and hide where the code really comes from. Qualifying each call directly matches how the other callers are being updated (ClsCmnCptes, FrmCargaLotesySeries, FrmLoteyPosicion, CargaComprobante). Those callers also show the same Utilidades reference pattern, sometimes const and sometimes not, so the type rename has to land on the const reference in InsertaCabecera too.

Other things need a look. Any remaining includes of core/library/Library.h elsewhere in the project should be found so the old header can go. The build files probably need the source moved from the core target to the platform one. The padding widths and arguments stay exactly as they are, so the generated fields should not change. A test should confirm that vendedor, CabCondIVA and the header's condition are padded as before, including the empty-CondIva case that still yields "1". Beyond that, a clean build with the old header gone is the main check.